The year menu is gaining two operations. One is 引入, which brings a single year of an account set in from that set's backup, either adding the year or replacing it. The other is 清空年度数据, which empties one year's books but keeps its options, coding scheme and chart of accounts, after taking a backup first. Neither of them writes an audit row today. The log has to show which year was affected, where the data came from or where the backup went, and whether an existing year was overwritten.

The audit file builds its entries through `entry(action, detail, accId, year)`. An action key is paired with its translatable label in the `actions()` list, and the label is what the log viewer shows. `yearCreated` is the model to follow: its Chinese detail is left untranslated on purpose because it is stored. The import path is moving to a year-only mode (`ImportPlan::yearOnly`, `yearExists`). That mode should log under the existing `kImport` action, so the log's filter keeps it with ordinary imports instead of splitting it off under a new action. Clearing is a new kind of operation, so it needs its own key (`YEAR_CLEAR`) and its own label in `actions()`. Without that label, filtering would probably show only a raw key.

`yearImported` takes the year as a QString because the import plan carries it as text, and it passes `year.toInt()` as the row's year. The `replaced` flag decides between the details 覆盖原有年度 and 新增年度, which tells an overwrite apart from a new year. `yearCleared` names the backup folder so the emptied data can be traced. The callers in the import and clear flows still need to write these entries; I should check that the clear flow records the folder only after the backup has succeeded. Tests should pin down three things: each entry's action key, its account id and year, and the detail text for both values of `replaced`. A fourth check is that `actions()` now includes YEAR_CLEAR with its label.